When the data file is a link and its target is deleted during a run, the "data file gone" notice names the link's path. The notice tells the user to clear the "-wal" and "-shm" files beside that file before putting a backup in place. Those files sit in the target's folder, so the notice should name the deleted target instead.

Today FixFound keeps the found file as a platform::RunFile but records only its path. When PrepareFor finds the path no longer exists, it calls NoteGone(file->path). For a link, that is the link's name. The notice of the loss speaks of the folder of the file's log and index, and for a link that folder is not the link's folder. So I need to hold on to the name of the file actually kept at the moment it is found. That means resolving the link target with TheCore::FileWritten, because once the target is deleted nothing resolves it any more. I store it in a new field on DataFile next to kept.

In PrepareFor, I use that recorded name only when kept says the file was deleted (kept->IsDeleted()). Otherwise the path itself went missing, for example because the link was removed or renamed, and the path is still the right name. The TheCore header comment should say so.

The test should move the data file and its -wal and -shm files elsewhere and link to them. It then deletes the target after the other program writes, and then kills the other program. It checks that the gone handler hears exactly the target's name, once. The existing unlinked cases should keep hearing the plain path.